The start-up smoke test holds its own code to launch a helper program headless, with its own throwaway home and XDG folders, and to read back its "key=value" output. Other tests will need helper runs done the same way, so this should be shared test support, not copied per test.

At present TestStartupSmoke::run creates a QTemporaryDir and points HOME and the XDG config, data and cache folders into it. It sets QT_QPA_PLATFORM to offscreen and starts the startuphelper beside the tests. It waits up to 30 seconds, then splits standard output into a map on the first '='. On timeout it kills the process but never waits for it to exit before the temporary home is dropped. I will move this into the TvTest namespace next to helperPath, as a function that takes the helper's relative path, a map of extra environment values, the exit-code out pointer and a timeout that defaults to 30000. The smoke test then only fills in TV_SMOKE_LANGUAGE.

The exit-code meanings stay: -1 for no finish in time, -2 for a crash, otherwise the real code. In the shared version I add a waitForFinished after kill, so the process is gone before its home folder is removed. Extra values are inserted after the defaults, so a caller can override HOME or the platform if it needs to. The header needs QMap. The smoke test should still see the same keys and exit codes.